On Linux and macOS, a media player or CCE encoder configured as a Windows .exe cannot be started from the Qt desktop front end. The Qt desktop launches the program directly instead of through Wine. Both previewing a cell in a Windows player and running a Windows encoder should work outside Windows, the way the non-Qt encoder runner already does.

Right now QtDesktop::startProgram hands the program and its arguments straight to QProcess::startDetached. QtDesktop::runEncoder does the same through setProgram and setArguments. A Windows executable on a non-Windows host therefore either fails or does nothing useful. The separate encoder-process runner used to carry its own private isWindowsProgram check that put "wine" in front. That logic is moving to a shared wineCommand in PathMapper.h, which honours $WINE or wine on the PATH. I'll call the same helper from both Qt entry points so every launcher chooses Wine the same way, rather than copying an .exe test into this file.

wineCommand only rewrites the program and the argument list. It does not translate paths. The Desktop interface comment puts that duty on the caller, who passes path arguments through pathForProgram. I'll add a short comment saying so. The Qt behaviour is hard to unit test. The playScript tests on the fake desktop are probably where a test fits: they can pin down that the Windows-form path reaches the player, and the Wine-missing note when $WINE points nowhere.